When a phone submits a form in another encoding such as GBK, or with broken bytes, the text is silently stored as replacement characters ("����"). Such a submission should be refused with a 400 page that names the affected field in the user's terms, with nothing stored. Text sent as UTF-8 should still be saved as sent.

Today the form and query fields are decoded with QString::fromUtf8. That call quietly swaps bad bytes for replacement characters, so PageRequest::params holds garbled text and no handler can tell anything went wrong. I will have AddFormFields decode through a stateless QStringDecoder and return the names of fields whose key or value fails to decode. LanServer::respond stores those names on the request, adding the body's list to the query's. I prefer carrying the list on the request over throwing inside the HTTP layer. Turning a fault into a page is the page code's job. Also, only the pages that take stored text need to refuse; the rest can go on unaffected.

In the page-helper header I declare RequireReadableFields next to CheckFits. It throws a 400 PageFault naming the first bad field by its form label. That includes the q/r prefixes of the dish sheet, which map to 数量 and 菜品备注. Each handler that stores text has to call it before any lookup or write, and that still needs checking. A test should post GBK remark bytes, a broken name and a bad dish remark, and check for a 400 naming each field with the database snapshot unchanged. It should also check that UTF-8 "中文" saves.